The reader test that clicks a link in the pane waits for the page to draw two frames using its own inline script and polling loop. Other tests probably need the same wait. It should be a shared, reusable step so the tests do not each carry a copy.

Right now marksLinksToEntriesAndFollowsLinksInThePane builds a script inline. On first evaluation the script sets window.drawn to false and chains two requestAnimationFrame callbacks that flip it to true. The test then polls it through runProgramWorldScript inside QVERIFY(waitUntil(...)) with kWebTimeoutMs. The wait matters because the engine drops mouse input until the page has drawn two frames. Other click-driven tests probably need the same guard, and copying the script into each one is fragile.

I am moving this into a helper, waitUntilDrawn(reader, QWebEngineScript::ApplicationWorld). It takes the script world explicitly, so callers using the main world can reuse it. Because a QVERIFY failure inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() afterwards and return early. Without that check it would go on to click on an undrawn page. The helper itself still needs to be written, and it should keep the same timeout and the same two-frame wait. The test should still pin down that the click lands on the link and is followed in the pane.